When the Qt platform list names X beside Wayland and the X server answers, the program leaves the list to Qt unchecked. If Qt's X platform then fails after all, Qt moves on to Wayland and can wait for ever on a compositor that is stopped or hung. The wanted outcome is that such a start never hangs. A normal start where X works must still not be slowed by asking a compositor.

Today `main` builds the Wayland check as an inline lambda, hands it only to `chosenPlatform`, and constructs `PlatformFailureCatch` from just the environment and the choice. When X answers, the choice leaves the compositor unasked. That is right for the common case. But if Qt's X platform fails later, the code that catches the failure has no way to ask the compositor before Qt tries it. So I name the check once as a `WaylandCheck` called `wayland`, give it to both `chosenPlatform` and the catch, and record in the choice that Wayland still has to be asked if X fails. The catch constructor has to accept the extra argument and use it only in that case; its body still needs a look. I could ask the compositor up front whenever Wayland is listed. That would add a wait to every start where X answers, which is exactly the cost the deferral avoids. Because one wait now serves both the X and the Wayland checks, I call it `serverWait`. Its declaration is probably elsewhere and needs to follow.

There are edge cases. If the list puts Wayland before X, Qt tries Wayland first, so the compositor has to be asked in `chosenPlatform` and dropped from the list if it cannot be reached. A handed-over socket counts as a compositor that listens. Tests should pin down three things. With "xcb;wayland" and X answering, the Wayland check is never called. When the X platform fails and the compositor is silent, the program reports and exits instead of hanging. With "wayland;xcb" and a silent compositor, Wayland is left out of the list.